The check that a joining machine's game mirrors the host's lives only inside the GameReplication test fixture. Other tests built on the two-machine setup need the same comparison and cannot reuse it. Make it available from the shared test helpers with the same behaviour, so every test compares both sides consistently. A missing board should also fail cleanly instead of crashing the test run.

Today GameReplication::expectMirrored checks that both of the joiner's players exist. It compares the joiner's enemy against the host's local player, using the full digest, and the joiner's local player against the host's enemy, with state included only when withLocalState says so. It then diffs the two pairs of boards and checks that each board's owner is the player holding it. It reaches host and join as fixture members, which ties it to that one class. I'll move the body into a free inline function beside playerDigest and boardDigest in the shared header. It takes the two Machine references and the flag, so any test can call it without deriving from GameReplication. expectMirrored stays as a thin forwarder, so its existing callers don't change.

While moving it I'll fix one gap. The old code calls board()->owner() without first checking that board() is non-null. I'll add ASSERT_NE checks on both boards before the owner comparisons, so a missing board stops the helper with a failure instead of dereferencing null. boardDigest is still called before those checks, so I need to confirm that it copes with a null board. The behaviour to keep fixed is unchanged pass and fail results for the existing replication tests.